The receivable-save code keeps its own copy of the "number as plain text without trailing zeros" formatting. The same logic is also written out by hand in the pricing code. The copies can drift apart, so a quantity could be shown one way on screen and saved another way. Quantities should be formatted identically everywhere.

In this file, `quantityText` runs the line's quantity through a local `plain` helper. That helper takes `Decimal::toString()` and, only when the text contains a dot, chops trailing zeros and then a trailing dot. `priceForType` in the pricing code repeats exactly those steps inline. I am moving the logic into the pricing module as `pricing::plainNumber`, declared in its header next to `isBlank`. Here I delete `plain` and call the shared function instead. I prefer this to keeping a static helper per file, because pricing is already where prices get turned into text. I also keep the behaviour identical: whole numbers like "300" stay untouched, since nothing is trimmed when there is no dot.

This file needs to be able to see the pricing header. It probably already includes it, but I should check. `quantityText` still dereferences the result of `Decimal::parse` without checking it, so its behaviour on an unparseable quantity does not change. A test should check that "300.00" becomes "300", "12.50" becomes "12.5", and "300" stays "300".